When a model is saved as STL or AMF and the chosen name (or one of the per-object STL names) is a folder, a socket or a disk device, the save fails with the generic "save failed" message. The user gets no reason. The user should be told that the target is not a file, the same way G-code saving will explain it.

Today SaveModelFile calls saveAMF or saveSTL and shows either MainMsg_SaveModel or MainMsg_SaveModel_Fail. The committed-file writer now refuses a folder, a socket, a block device or a link loop and leaves it untouched. When that refusal happens, the only thing the user sees is the generic failure, which reads like a disk problem. SaveGCode is getting the same treatment through isRefusedSaveTarget, with the new MainMsg_SaveTargetNotAFile text.

Plumbing a reason out of saveSTL and saveAMF would mean changing their return types. Instead, after a failure I re-check the targets with isRefusedSaveTarget. For AMF that is the one fileName. For STL I check every name stlSetFileNames produces for m_Scene.count(), because any one of those objects' files could be the refused one. I also make the success branch return early so the failure path reads plainly. The new string needs a translation entry, probably in the translation files. A test should point a model save at a socket and expect the new message to be translated, not the raw key.